Drawing on the canvas window can now overlap other requests, and several cases go wrong or are untested. A pan or a file change made while a pass is running should be drawn once, in one more pass after it, keeping the pan. Closing the canvas mid-pass should bring the main window back only when the pass has ended, without drawing what was asked meanwhile. Quitting while a pass waits for an answer should ask nothing and just end. After "⌂" redraws broken files as they are, the strip should stop saying an older page is shown, and saving should not ask first.

The live tests treat the draw command as if it finished before returning. They call `w.draw()` and then read the page, and `longPassShowsProgress` calls `canvas.liveRedraw()` inside the message hook to check that the pass is still running. That check only shows that a redraw asked for mid-pass does not run inside the pass. It says nothing about what happens after the pass: whether the request is run at all, how many passes follow, or whether a pan made meanwhile survives. The canvas window is moving pass scheduling into its own object (`PagePasses`, with `pageReady`, `started`, `ended` and the live and asked variants), so the tests have to stop assuming the draw is synchronous.

I want the test helper to own the waiting. `Program::passesDone()` waits on `canvas().passRunning()` with a generous timeout, and `Program::draw()` calls `main->draw()` and then waits. Every place that drew and then inspected the page, in these tests and in the GUI tests, switches to `p.draw()`. Button presses that start a pass, such as "⌂" (`Command6(4)`) and the view buttons, get a `passesDone()` before anything is compared. I keep the wait outside production code because the product must not block, and the tests should reach the settled state explicitly rather than race it.

The mid-pass liveRedraw check leaves `longPassShowsProgress` and moves into a dedicated test, `requestsDuringAPass`. I use a large graph and a missing file in slot 2 so the pass stops on its message. In the hook I pan slot 1, rewrite the graph and ask for a live redraw. The expectations are exactly two `pageReady` emissions (the first pass and one merged follow-up, not one per request), `PanX[1]` still `1.0f`, and the page on screen equal to `w.drawPage().image`, so the follow-up really drew the current files with the pan.

Closing is the awkward edge. If the canvas closes while a pass is waiting, the main window must not reappear under a running pass. I assert that it is still hidden inside the hook, and visible once `draw()` has returned. The live redraw asked just before closing must be dropped, so `pages` counts only one. The last case is the program ending while a pass waits on a question. The canvas destructor abandons the runner so nothing reports into a dead window, and the test checks that no message line appears after `p.main.reset()`. I need the pass to have reached its question first. A short `qSleep` is the simplest way, though it is a timing assumption I would rather replace if a signal for "waiting on a question" exists.

For `brokenSaveKeepsTheLastGoodPage` I add the inverse path. I break the file again and wait for the strip's `keptPage()`, then press "⌂" and wait for the passes. The page must now differ from the good one and the strip must no longer claim a kept page. Saving to SVG must then add no `question` line. An explicit request to draw the files as they are replaces the kept page, so there is nothing left to warn about. I also add a `passesDone()` after the first live redraw there, so the strip is read after the pass has settled.

What remains to check is that `PagePasses` really merges all requests made during a pass into a single follow-up. It should hold the newest view rather than the one captured when the pass began. `pageSoFar` should also not replace the screen during a live pass that may still be refused.